When the app runs on X11 with no window manager (for example a bare X session, a kiosk setup or a minimal test display), fullscreen does not take effect properly. This happens both when a window is created fullscreen and when fullscreen is toggled at runtime. The window should cover the whole screen in these environments, just as it does under a normal window manager.

Right now the runner creates the SDL window and sets its minimum size. Later, when a fullscreen request arrives and differs from the current state, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On X11, desktop fullscreen is probably carried out by sending a _NET_WM_STATE request that a window manager is expected to act on. With no WM running, nothing handles that request, so the window probably keeps its old geometry. I want a helper kept in its own x11_window header, which probably still has to be written or checked. It should detect the missing WM and move and resize the window to cover the display itself. Where a WM exists, it should do nothing.

I call it in two places. The first is right after window creation when options.fullscreen is set, since the creation flags alone hit the same problem. The second is right after each runtime toggle, where the existing single-statement if needs braces to hold both calls. Leaving fullscreen also goes through the helper, so it has to handle restoring the windowed size as well. A test should check that, on a WM-less X display, the window matches the screen bounds after creation and after a toggle, and that nothing changes when a WM is present or the platform is not X11.